The key handler for the New, Open and Save shortcuts repeats the same check three times: run the command if its button is enabled and no edit is in progress, otherwise end. Fold these into one shared path so the three shortcuts cannot drift apart. What each key does must not change.

Today FormKeyDown has separate cases for Qt::Key_N, Key_O and Key_S. Each checks its button's isEnabled() and !editing, calls btnNewClick, btnOpenClick or btnSaveClick, and otherwise sets ending = true. Only the button and the method differ. The Open case tests !editing before isEnabled(), but both are plain reads, so the order does not matter. I stack the three case labels and pick a pair of button and member-function pointer by key, then run the one shared check and call through this->*command. A small helper taking a button and a callback would also work. Keeping the choice inside the switch is shorter and keeps the logic in one place.

For a conditional over std::pair with class template argument deduction, all three pairs must deduce the same type. That needs btnNew, btnOpen and btnSave to be the same pointer type, probably QToolButton*, and the three click methods to share a void() signature. I still need to check this. The case needs braces to scope the structured binding, and I need to include <utility>. A test should press N, O and S with the button enabled and no edit running and check that the matching command fires. It should also check that a disabled button, or an edit in progress, sets ending instead.